The Quixal form view hardcodes its own meter-series facts. It names "qxread.que" and "qxsend.que" inline, and it appends "_1" to the serial number in two places to build the document title. A new per-series model for Quixal is being introduced so that other code can drive a Quixal meter without the form. That model has to use the same list files and the same title rule. If the form keeps its private copies, the two can drift apart, and a read or a Save As through one path would then name documents or pick list files differently from the other. One shared definition is wanted, with no change in behaviour.

Right now ZarnQXFormView hardcodes three series details. SaveAsTitle returns GetField(SerialNumber) plus "_1". ListEnded retitles with serial plus "_1" after a read. OnRead and OnSend start the lists "qxread.que" and "qxsend.que" as string literals. The new QuixalSeriesModel needs exactly the same facts for its ReadList, SendList and Title overrides. The point of the change is that the form and the model cannot disagree. So the form should read these facts from the model rather than keep its own copies.

I'll put kReadList and kSendList on QuixalSeriesModel as static constexpr char pointers, plus a static TitleOf(serial). The form can then use them without building a model instance, which is the lighter option. The alternative would be to have the view own a QuixalSeriesModel and call its virtual ReadList, SendList and Title. That drags in a second QXMeterDoc and field model and doesn't fit the view's current document ownership. The Kelvane form gets the same treatment at the same time through KelvaneSeriesModel::TitleOf(serial, range) and its list constants, so both series follow one pattern.

The constants are Latin-1 C strings, so the form wraps them with QString::fromLatin1 when passing them to StartList. TitleOf keeps the exact current output: the serial as passed plus "_1". ListEnded still gives it the untrimmed serial, as before, and g_MeterSerial still gets the trimmed one. Quixal meters have one range, so the title never depends on range. I'll note that in the header comment. A test should check that TitleOf("ABC") gives "ABC_1". It should also check that the model's ReadList and SendList equal the form's list names, and that SaveAsTitle and the title after a read are the same as before.